Right-clicking on the table plays the raised cards, but today it misfires both ways. A right press on a player's head, a name label or similar parts of the table can travel to the table and play the cards by mistake. A right press on the window background around the table does nothing at all. Fast clicking on a hand card also loses clicks: the second press of a double click does not raise or lower the card. Only a press on truly empty table or window background should play. Every press on a card should toggle it, however fast the clicks come.

At present `PressFilter` watches the hand pictures (found by their `handSlot` property) and `Pic1`. It reacts only to `QEvent::MouseButtonPress`. Any press that reaches `Pic1` calls `game_.tablePressed`, whatever lies under the cursor. Children of the surface that ignore a press, probably the labels for heads and names, let it travel on to their parent. So the surface sees a right press aimed at a name and plays the cards. The window around the surface is not watched, so a press on its background is lost. Qt delivers the second press of a quick pair as `MouseButtonDblClick`, and the filter drops it, so the card stays where the first click left it.

I'll turn the single surface pointer into a small set of bare areas: `Pic1` and the window itself. For those, I'll count a press only when `childAt` at the event position finds nothing. A press that has travelled up from a child still carries a position over that child, so `childAt` rejects it. This also covers the case of a press on bare surface going on to the window. There, `childAt` finds `Pic1` and the press does not fire a second time. I prefer this to marking each label transparent for the mouse, because that would break labels that act as buttons. Double-click events go down the same path, so each press on a card toggles it once.

The filter must also be installed on the window in `connectWindow`. The label buttons elsewhere are moving to click-on-release handling, which fits with this. Tests should send the right press to a spot `childAt` says is empty, not the surface centre. They should check three things: a right press on bare table or window background plays, a right press over a label does not, and a double click on a card raises and then lowers it.